When a line of a book page holds several different UTF-8 characters, folio check reports only the first one. An author fixes it, runs the check again, and only then learns about the next one on the same line. Every UTF-8 character that folio will show wrongly should be reported. If the same character appears many times, those repeats should still be folded so the output is not flooded. The "file has too many lines" error should also be reported like the other whole-file findings.

Right now `CheckLineBytes` walks the bytes of a line and keeps three flags: `tab_seen`, `control_seen` and `utf8_seen`. The UTF-8 branch is guarded by `std::exchange(utf8_seen, true)`, so only the first multi-byte sequence on a line produces a finding. That is wrong for UTF-8. Each sequence names its own code point, and each one shows as different code page 437 symbols, so a later "é" says nothing about an earlier "—". I am dropping that flag and reporting every sequence. I am leaving the tab and control-byte flags alone.

I am not deduplicating inside the line loop. The message already carries the code point name and the shown bytes, so repeats of one character produce identical text at different columns. Folding those is better done once, over all findings, by the repeated-findings pass that is coming in with the book check. That pass still needs a look to confirm it keys on the message and keeps the first place. I am keeping the block braces where the guard was so the message-building code keeps its indentation.

For the "file has N lines" error, `ReadBookText` builds the finding with `text.At(0, 0, ...)`. The book check is moving to a shared `WholeFileFinding`, and the book tests now expect whole-file findings at line 1, column 1 rather than 0, 0. This error should go through that same helper, probably picking up the same placement. Tests should pin three things: two different characters on one line give two findings, many copies of one character fold to one, and the too-many-lines error sits where other whole-file findings do.